Building OlioScreen can read member state before it is initialised. Adding its cancellation tracker as a child reaches event(), which reads members that are not yet set up. Construction should never touch uninitialised members. The pickup test should expect exactly the setup's three POSTs to /ritiri.

Right now OlioScreen builds m_annulli in the constructor's initializer list with `this` as parent. Giving a QObject a parent notifies the parent that a child was added. That notification can reach OlioScreen::event(), which reads members. At that point m_scroll, declared after m_annulli, is not initialised, and neither are members set only in the body. Reordering the declarations would be fragile and would only cover members initialised before the body, such as m_daRicaricare, m_scope and m_scroll. Guarding every read in event() spreads the problem around. So I will create the ScrittureInCorso in the body, after the initializer list has run, and add a comment saying why. I will also give m_annulli a default of nullptr, so any earlier read sees null rather than garbage. I still need to check whether event() handles a null m_annulli.

On the test side, the invalid-litres save must send nothing. The POST count to /ritiri should therefore equal only what the setup sends, which is three. The assertion of 2 does not state that, so I will pin it to 3 and note why.